In the OutputDialog test ParameterBoxesShowTheirLongestItem, the sibling-overlap check hangs an EXPECT_FALSE under a brace-less if. Please put braces on that block so it follows the project's brace style and can't silently change meaning if someone extends it later.

The loop walks each direct child widget of the box's parent. For every sibling it first expects the parent group's rect to contain the sibling's geometry. Then, for siblings that are neither the box nor a QPushButton, it expects the sibling not to intersect the box. That second expectation sits under an if with no braces. EXPECT_FALSE expands to a macro with a streamed message after it, which makes a brace-less body easy to misread. It is also easy to break if someone later adds a second statement and assumes it is guarded. The behaviour is correct today, so this is a style and robustness fix only.

I am only wrapping the existing statement in braces. The condition, the streamed objectName text and the containment check above it stay exactly as they are. I am not restructuring the loop or moving the QPushButton exclusion elsewhere, because that would change what the test asserts. No new test is needed. The existing test should simply keep passing with the same assertions.